When the main window starts with no port list given, it enumerates the system's serial ports on the GUI thread before it is shown. It also reads their details in a second enumeration. On machines where listing ports is slow, startup stalls. The window should appear at once, with the port box filled once the system's ports are known, and the listing should happen away from the GUI thread and only once. The status bar's right-click "Журнал обмена" menu and F2 must keep opening the exchange log.

Right now the constructor calls engine->setKnownPorts(listPorts()) and then portField->fill(knownPorts), all before the window shows. When systemPorts is set, listPorts probably enumerates the system. fill then enumerates again for the details, since PortField::fill calls systemPortDetails() when it shows details. The port monitor behind the engine's watch already lists ports on its own thread and reports portsChanged. So the cheapest fix is to start that monitor with no list and take its first report.

I'll add ModuleEngine::listPortsInBackground, which forwards to a PortWatch::watchFromNothing that starts the monitor empty, and a portsListed signal relayed from the monitor's portsChanged. When systemPorts is set and a monitor exists, the window connects to portsListed. The first time it fires, a portsListed member flag (set via std::exchange) makes later emissions no-ops. On that first list the window calls setKnownPorts and a new fill overload that takes the details the monitor already gathered, so no second enumeration happens. With no monitor, or when ports were passed in, the old synchronous path stays. The status panel's context menu moves into StatusPanel behind a logAsked signal, so the window just connects it to showLog and no longer needs QMenu or QAction.

A test should build a window with a fake monitor whose lister records its thread. The combo box must start empty, then fill with that port. knownPorts must match. The lister must run exactly once, and not on the test thread.